The collision query tests, and several neighbouring test files, contain lines that run past the project's column limit. Examples are the long `SegmentQueryFirst` expectation and the nested `CheckedOnly`/`ErrorText` comparison. In the same files, table initialisers are laid out differently from file to file. These tests should be brought in line with the project's formatter style, so that running the formatter over them produces no further edits and later diffs stay small. Test behaviour must not change in any way: every expectation, value and message string stays exactly as it is.

Several test files have drifted from the formatter's output. In the collision query test, the `cases` table in `LayersAndGroupFilterEveryQuery` has one case per line, while the formatter wants it bin-packed two rows of three with aligned columns. The `EXPECT_EQ` around `space.SegmentQueryFirst(...)` and the `out.Text()` comparison in `ShapeQueriesFindOverlapsOfOneOrAllParts` both exceed the line limit. The other files show the same kind of drift. That includes over-long `EXPECT_NEAR`/`ASSERT_TRUE` lines in the constraint tests and the unindented inner `for` loop in `PreSolveMaskingRule`. It also includes long table rows in the type-name and ref-ownership tests and a comment column that is out of alignment in `MaskRow`.

I want the formatter's exact output rather than hand-wrapping to some other taste. Anything else would just be rewritten on the next formatter run and would make noise in later diffs. So I accept choices that look slightly odd, such as the packed case table. I also accept breaking right after `EXPECT_EQ(out.Text(),` and continuing at deeper indentation.

The main risk is a change in meaning while touching lines. The case rows must keep their order and values: {kAll,0}, {1<<3,0}, {1<<4,0}, {kAll,7}, {1<<3,7}, {1<<4,7}. Their expected host vectors must stay the same too. String literals must not be split in a way that alters the text. The error text " attempting to Get() NULL value in ReferenceC!" appears twice, and it and the lingering-reference messages have to match byte for byte. The re-indented masking loop has to keep its body inside the `for (const bool hash ...)` loop, so each row still runs for both the tree and the spatial hash. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should report no diffs.